A -cp/-lp run that reads control points from a shapefile and lines from a MapInfo .mif should work in one batch run. Each output should be written in its input's format, and the projection should come from the points layer. Mixed-format inputs are common, and today this combination has no coverage.

The file type is worked out per input file: the case that passes a .tab points file fails with "Unable to determine gis file type, expecting .mif or .shp." Every existing case pairs layers of the same format, though. Nothing pins down what happens when the points come from a .shp and the lines from a .mif. That mix is where a projection taken from one format is most likely to be lost or wrongly applied to the other. So I am adding a table-driven case rather than a separate test. It runs in batch mode with -cp cplp_points.shp, -lp cplp_lines.mif and -t1 plane_h.dat.

The case should expect three outputs: the shapefile set for the points, the .mif/.mid pair for the lines, and the profile outputs. The lines .mif should report a feature count of 3 and a Real Distance field. The run should exit 0 and print the done message. The key point is that the points supply the projection, so the MapInfo marker output does not get its own CoordSys line. Whether the current code already produces exactly this probably still needs a run to confirm.